The existing test for the 8-bit preview path only checks that every host pixel gets written, and checks exact equality only when there is no reduction (N of 1). Nothing pins down which host pixels a reduced preview samples, what size it has, or which preview sample each host pixel gets back on the way out. The 12-bit path already has a geometry check of this kind. I want the 8-bit conversion held to the same standard, for reduction factors 3 and 4 on frame sizes that do not divide evenly, so that an off-by-one in sampling or in the rounding of the width fails a test.

ConvertFromDLImage8 builds an ImageQ4 from an 8-bit host frame at a reduction factor N, and ConvertToDLImage8 writes it back. The current test, EightBitPreviewCoversEveryHostPixel, shows that the output is complete. When N is 1 it also compares the output to the input. For N above 1, a wrong sampling phase or a wrong rounding of the preview size would still pass. The deeper test that already exists is probably the 12-bit one it calls a twin, and it relies on a positions_below helper. I want to reuse that helper rather than write the clamping again.

To make each sample identify its source, I put the column in red and the row in green. That works because a 201 by 151 frame keeps both coordinates below 256. Blue is set to a constant 250. Both sizes are odd, which exercises rounding. Per the test's expectations, an odd quotient rounds up: 201/3 gives 68, 151/3 gives 50, 201/4 gives 50, and 151/4 gives 38. The test expects column samples at m·N with no offset and row samples at N/2 + k·N. Preview positions past the last reachable host coordinate are clamped to the last one reached, using the smaller of the preview size and positions_below. The 8-bit to 15-bit widening is checked as (v << 7) | (v >> 1). Blue is checked through p.b >> 7, and alpha must be 32767.

On the way back I fill the output with 0xFF. Red and green never hold 255, so any pixel left unwritten shows up. Each host pixel (x, y) must carry the preview sample at row y/N and column x/N, clamped to h−1 and w−1. Its red and green must match that sample shifted right by 7, and blue must stay 250. This also covers the border strip that the last preview row or column has to fill.

The test needs std::min, so the file needs the algorithm header. I use ASSERT rather than EXPECT inside the loops so that one wrong mapping produces one message and not thousands. Each red and green message includes N and a coordinate. No production code has to change unless the test exposes a mismatch.